When a bridge file is loaded where some deals cannot get a double-dummy table, for example a deal missing a card, those deals quietly drop out of every figure. Nothing tells the user. The on-screen bidding pages, the "Save output to CSV file" file and the "Save deals to CSV" file all look as if the figures cover every deal asked for. Each of them should say how many deals the figures are actually over and how many were left out for lack of double-dummy results. A reader can then tell that a percentage is over, say, 6 deals and not 8.

Today the output CSV starts with a deals line and a vulnerability line, then goes on to the made-exactly and made-at-least pages. The deal count in that first line is the number asked for, taken from the run options' deal number text. The deals CSV is a header followed by one row per deal. When a deal has no double-dummy table, it is probably skipped by the analysis and appears in no figure. Yet no file and no screen says so. With a PBN file where two of eight deals lack a card, the user sees figures that silently rest on six deals.

I want the analysis to report the split directly, as deals with a table and deals left out. Every consumer can then use that one count rather than redo the arithmetic. In `SaveOutputtoCSVClick` I add two lines right after the deals and vulnerability lines, fed from `CountDealsCovered`. If that call fails, the save returns false the way the other steps do. The deals CSV gets the same two lines at its end, after the last deal row. The bidding pages get a left-out label with text such as "2 of 8 deals have no double-dummy results and are left out". Putting the counts at the top of the output file keeps them next to the requested deal count they qualify. In the deals file they go after the rows, so row numbering and the header stay where readers expect them.

The two CSVs separate fields differently. The output file's new lines use a literal comma, which matches how that function writes its lines. The deals file uses `state->CSVSeparator`. Tests must follow each file's own convention and must not assume one separator for both.

Edge cases matter. When every deal has a table, the left-out line still appears, with 0. The line counts stay predictable and "nothing was left out" is stated rather than implied. The label's text for the zero case still needs a check, since I have only fixed its wording for the case where deals are missing. A mix of good and bad deals must not shift the row numbering of the good deals. The existing deals test expects the first field of each row to equal its line index, so that check is worth keeping.

Existing tests change with this. The spade-deals test now expects 9 lines instead of 7. It reads the deal rows from indices 1 to 6 and checks that lines 7 and 8 are the counts 6 and 0. The test comparing the streamed deals file with `InviteDealsToCSV` expects 23 lines instead of 21: the header, 20 deals and the two counts. The file also needs to include the file-commands header so a test can load a PBN file through `ReadBridgeFile`, and `QLabel` so it can read the label.

The new test writes eight boards in which boards 4 and 8 lack a card. It clears the messages the loading raises and checks that the run's deal count is still 8. It then checks the label text. It saves the output CSV, expecting exactly one message, and checks that lines 2 and 3 read 6 and 2 with a comma. Finally it saves the deals CSV and checks that the last two lines read 6 and 2 with the configured separator. That pins down the counts, their positions in both files, and that the requested count and the covered count are kept apart.